The public `base64_decoded_size` function returns nonsense for input that is not valid base64. For a short string such as "=" it reads before the start of the text, and for "==" the subtraction wraps around. Decoded sizes should only come from decoding itself.

Right now `base64_decoded_size` computes `text.size() / 4 * 3 - padding_of(text)` with no length check. `padding_of` only rejects empty text. For a one-character "=" it then reads `text[text.size() - 2]`, which is out of range. For "==" the size term is zero, so subtracting the padding of two wraps the unsigned result. The header comment says the value holds "if it is valid", but nothing stops callers from passing unchecked input. I could add validation and change the return type, but that would duplicate work `base64_decode` already does. The size is just the length of the returned bytes, so I'm dropping the function from the header and the source.

`padding_of` then gets a narrower stated contract: non-empty text whose length is a multiple of four. `base64_decode` already rejects lengths not divisible by four. I'll have it return empty `Bytes` for empty input before calling `padding_of`, and compute the output size inline.

The assertion that compares `base64_decoded_size` against the plain text size goes away. Any other callers still need a look. Tests should cover these cases:
- empty input decodes to empty bytes;
- "=" and "==" yield `InvalidLength`;
- padded and unpadded canonical strings decode to the right lengths.